Three window tests check that a failing action ends with its message box in time and that the window keeps answering meanwhile. Each repeats the same hand-built timer-and-tick bookkeeping, and the copies differ. The launcher's start/stop check ignores the stretch between the last tick and the end of the press, so a stall at the very end would go unnoticed, while the configurator checks count it. I want one shared way to measure "how long did it take" and "longest time the window went unanswered," used the same way everywhere.

Today each test sets up its own QElapsedTimer, a QTimer firing every 20 ms that appends the elapsed time to a QList, and a loop that finds the largest gap between ticks. In the configurator's save and database tests, the final elapsed time is appended before the scan, so the gap up to the end is counted. In the launcher's FailedStartsAndStopsSayWhyInTime, the total is captured as `took` but never appended. Its longest gap starts from the first tick, or from `took` if there are no ticks, and then only compares ticks with each other. So a freeze after the last tick before `press` returns slips through. Three near-copies of the same arithmetic are how this drifted.

I'll put the bookkeeping in a small helper under tests/support, AnswerWatch. It starts its clock and ticker when it is built. elapsedMs gives the time so far, and longestGapMs includes the gap up to the moment it is asked. Each test then builds one watch before MessageBoxAnswers and asks it after the press. In the launcher I move the elapsed check and the gap check to just after `press`, before the environment is unset. The threshold logic stays the same: only cases with withinMs at most 3000 get the 500 ms gap check. Service starts poll on the GUI thread for a second or more, so they are exempt. The database test keeps its 1000 ms gap and kTimeoutMs + 3000 bound. The QElapsedTimer and QTimer includes go.

The helper's gap must come from ticks that happen while nested event loops run inside `press`, so it relies on the modal box answering loop processing timers. A case with no ticks at all must report the whole elapsed time as the gap. The launcher may now flag cases that passed only because the trailing gap was ignored. That is the point, but it is worth a run to see.